The spreadsheet test fixtures can only build zip files from members held fully in memory. That makes it impossible to test that a tiny archive which unpacks to hundreds of megabytes is refused. Tests need a way to write such an archive cheaply, so the new size limit on zip parts can be checked.

Today the fixtures header's only zip writer is writeZip, which takes a vector of name and QByteArray pairs. Every member must exist whole in memory before it is written. The reader is about to refuse any zip part whose uncompressed size exceeds kMaxPartBytes (512 MB), and I want a test that hits that check. Building a 512 MB QByteArray in a test is wasteful, so I am adding writeZipBomb. It writes one member from a prefix, then a fill repeated count times, then a suffix, streaming through gsf_output_write in blocks of about a megabyte.

Split into prefix, fill and suffix, the member can be a valid XML start, a long repeated body and a proper close. The test then fails on size, not on malformed content. The last partial block needs care: left is the remainder after whole blocks. A fill longer than a megabyte still gives blocks of at least one repetition. A test should pin down that such a file is refused with the message about the 512 MB limit, and that it fails fast.